While the game is paused, every overlay pass rebuilds the same darkened picture from scratch: it clears the window, copies in the frozen frame and lays the translucent black box over it. That is wasted work for as long as the pause lasts. I want the pause to cost less per pass while showing exactly the same picture as now. That has to hold on every pass of a long pause, and each new pause has to show its own frame. It also has to survive F11 pressed mid-pause, and it has to work in one- and two-player layouts and in a scaled window.

Today `overlay_pass` does three things on every pass before the overlay's own drawing. It fills `screen` with black, blits `frozen_frame` at the origin, and runs `boxRGBA` with alpha 125 over the width `2 * screen_leveys` and height `screen_korkeus`. Nothing in that picture changes during a pause, because `freeze_frame` captures `screen` into `frozen_frame` once when the overlay starts. The alpha box is the expensive part, and repeating it every pass is the cost I want to remove.

My plan is to build the darkened picture once into a surface the size of the window, in the window's own pixel layout, and then copy it into `screen` row by row on each pass. Because the layouts match, each row is a plain `memcpy`. I considered keeping the existing blit chain and only skipping work when nothing has changed, but the blend would still have to land somewhere. Keeping a finished picture is simpler and makes every pass a straight copy.

Caching brings three edge cases. First, a stale picture: `freeze_frame` has to mark the cache stale so the next pause shows the new frozen frame, not the old one. Second, the window surface can change under the pause. F11 calls `toggle_fullscreen`, and in a scaled window `screen` is a separate surface that `open_window` may recreate. So the cache has to be checked against `screen`'s size, bit depth and masks, and rebuilt if any of them differ. Third, resource failures: if the surface can't be allocated, I draw directly into `screen` as before. If locking `screen` fails, I fall back to an ordinary blit.

The tests are the part I'm writing here, in a new fixture `OverlayPauseStill` derived from `OverlayPause`, with a `PlainWindow` member that puts the window back to scale 1 afterwards. To judge each pass, I rebuild what the old rule would have drawn. That means the frozen frame blitted onto a screen-like surface, `expected_overlay` applied, then "Pause" and "p to continue" drawn 50 and 40 pixels left of x = 390 in two-player mode or 240 in one-player mode. Then I count the pixels that differ from `screen`. A helper starts the pause with left Ctrl held, hooks every pass through `OverlayPasses`, and records the mismatch count for each pass. It can also act after pass n and presses p after the last pass. It checks that exactly that many passes ran.

The first test covers staleness and both player layouts. It pauses for four passes, expecting zero mismatches on each. Then it drives 40 race frames with the up key held and pauses again for three passes, again expecting all zeros. It also requires that this screen differs from the first pause's by more than 100 pixels, which catches a cache that was never refreshed.

The second test presses F11 after passes 1 and 3 of a five-pass pause. It expects fullscreen to be on at pass 2 and off at pass 4, zero mismatches on all five passes, and afterwards `paused` false with `game_screen` still `SCREEN_RACE`. The third test configures scale 3 in a window, in two-player mode, and asserts the window surface is 2400 wide. At the second pass it uses `check_enlarged` to confirm that every window pixel inside the picture matches its source pixel. Together these pin down that the cached path is pixel-identical to the old one. The tests need `<functional>` and `<vector>`.